When a direct join (stream copy) is refused because one input does not match the first file, the user gets no clear reason. The dialog and the CLI should say which input differs and what kind of difference it is, so the user can fix the input or re-encode instead.

Right now OnLaunchJoin calls FillJoinJob and only reacts to a NotSameKind refusal, which shows the generic "bnzjhb" message. A file that differs from the first one in something a direct join copies cannot be reported specifically. I plan to have FillJoinJob fill in a JoinMismatch with the index of the offending input and a JoinDifference value. It will return a new DiffersFromFirst refusal. The dialog will then show the "cfbt" text with two pieces: the file name taken from rows[mismatch.input].path, and a localized label for the kind of difference.

The labels come from a small table of six language keys, indexed from JoinDifference::Tracks onward. The index is worked out from that offset, so if it falls outside 0 to 5 I pass an empty string rather than read past the table. That guard has to stay in step with the enum order, which I still need to confirm. The CLI needs the same handling: a specific message with the 1-based input number and JoinDifferenceText, plus a case in Refused. Tests should check that mismatch.input points at the right row and that each difference maps to its own label.